A screen reader opening one of the notice dialogs says nothing about what the notice says. The dialog's texts sit in read-only edits that screen readers skip. When the dialog is announced, it should read the notice's texts in the order a sighted user reads them, in every dialog kind and language.

Today the notice dialog runs OnInitDialog, AlignCenteredTexts and CenterOverOwner when it is shown, but it never gives assistive tools anything to say. The notice text lives in read-only CColorEdit widgets, and a screen reader probably skips these, so the dialog is announced with no content. The fix that fits is to set the dialog's accessible description at show time. By then OnInitDialog has filled the edits, so the texts are final. I walk m_items in template order, take each CColorEdit's plain text, simplify it, drop empty ones and join them with newlines. This keeps the description in step with what is on screen without keeping a second copy of the strings. I use simplified text because the edits may hold wrapped or padded text.

The test covers every dialog kind and language. For each one it shows the dialog and queries the accessible interface's Description. It checks that this equals the kind's text edits, simplified and joined by newlines, and that it is not empty. The test's expected list does not drop empty texts, so it assumes every listed text is non-empty. The not-empty assertion guards against an empty description passing by accident. The header needs QAccessible.